The form host's tests are heavier than they need to be. Every recording form has to be handed a log shared with the fixture, with an optional name prefix and a counting helper. The fixture also keeps a DPI value that only one test reads. Other tests that only need a form still have to create a throwaway log for it. The key-handling test also checks text changes and check-box timing that the end-to-end settings test covers. I want each recording form to keep its own events and each test to state only what it is responsible for.

Today `RecordingForm` takes a pointer to a `std::vector<std::string>` and an optional name. It prefixes each line with that name and offers `Count` to tally matching lines. The fixture owns `log_` and `dpi_`. `Load` reads `win32::WindowDpi` for every form it loads, although only the DPI test ever uses `dpi_`, and that test mutates it. Forms in this file never compare their lines against each other's. The names "other" and "broken" only keep their lines apart in the shared vector. The message-box and text-fit tests each build a vector just to satisfy the constructor.

I'll have the form own a public vector of lines and drop the constructor, the name and `Count`. Keeping `Count` over a private log would be the smaller step. But the assertions either care about order, which `ElementsAre` on the whole log states better, or about the last event, which `back()` states directly. `back()` is safe in these tests because `Attach` always records "attach" before anything else, so the vector is never empty when it is read. The fixture loses `log_` and `dpi_`. The DPI test computes its own doubled DPI from `WindowDpi` of the form window and uses it for the `WM_DPICHANGED` message, the `px` helper and `PixelsToTwips`.

The keys test shrinks to what it alone is for. I'll drop the `SetText(kName, "x")` text event and the agree click with its toggled-before-click check. The comment I'm placing above the test says typed text and ticked check boxes are covered by the end-to-end settings test. That test still needs a look to confirm it really pins both.

The two timers that each fired twice become one timer, 7. Its hook stops it on the first tick, and the pump waits until the last line is "timer 7". `KillTimer` returning false still proves the logic stopped it. Because nothing else should tick afterwards, I no longer need to erase timer lines before comparing. The expected log becomes attach, load, resize, click 7, click 8, resize, timer 7.

That order also pins that hiding and showing at the same size adds no resize. One thing to watch: a second tick could already be queued when the timer is stopped. Windows probably discards pending `WM_TIMER` messages on `KillTimer`, and the exact comparison of the whole log would catch it if not. The frame's `BM_CLICK` still must not log anything, and the exact list covers that too. The second form in this test keeps its own log and is only there for the bring-to-front check.

In the failure test, the failed load's last line must be "detach". After `host_.reset()`, the failing form's last line must still be "click 7", with a message saying there was no unload. These replace counts of one and zero with a stronger claim: nothing at all came after. The DPI test keeps its control rectangle, outer width and doubled font height checks unchanged apart from the local `dpi`.

Elsewhere, every caller that passes a vector has to change. That includes the message-box test, the text-fit test and any others that construct `RecordingForm`, which I should search for. The header's comment should stop mentioning names and shared logs. The tests should still pin the event order, the stopped timer, the detach after a failed load, the absence of unload when the host is destroyed, and the geometry after a DPI change.